Writing a table with many rows does more allocation and copying than it needs to. Each row is encoded into a freshly allocated byte array. The per-table facts about its columns are worked out again for every row. Each index key is also kept twice: once alone and once inside its entry. For large tables this wastes time and memory for no gain. Writing should do only the per-row work per row, and should keep one copy of each index entry. The file produced and the refusals raised must stay exactly as they are.

Today `encodeRow` takes the table and a row and returns a new `QByteArray`, so every row in `fillTable` costs at least one allocation. The table-level facts it needs (how many columns there are, the fixed part's size, which column feeds each variable slot) are the same for every row but are probably rederived on each call. On the index side, `fillTable` stores a pair for every indexed row: the key and `indexEntry(*key, page, slot)`, which copies the key again. `writeIndexes` then splits the pairs back into two vectors, only to sort the keys and check unique indexes for adjacent duplicates.

My plan is to compute a row shape once per table and pass it in. `encodeRow` will write into a caller-owned buffer that it replaces each time. `fillTable` reserves `MaxRowBytes` for that buffer once, so the capacity carries over between rows. The header has to say that the buffer's contents are replaced. Because the buffer is reused, `encodeRow` must check every value, in column order, before it writes anything. That way a refusal never depends on leftovers, and the column it names stays the first bad one. For the indexes, `indexEntry` will take the key by value so a moved key becomes the entry without a copy. `writeIndexes` will keep only the entries and build `string_view` keys from them, taking each entry minus its last four bytes, the row's place. The views point into entries that outlive the sort, so they are fine to use.

Tests should pin down the output: files must be byte-identical before and after. They should also check that a unique-index duplicate is still refused naming the index's first column. The oversized-row message should name the same row, and a mid-row refusal the same column, as before.